Opening a CHM file is slower than it should be. While it loads, the reader opens the same archive through the storage provider again for every internal system file it reads, even though the archive is already open. Looking up a path in a large file listing also does more work per entry than needed. Opening should read everything through the archive it already has open, and lookups should stay case-insensitive and return the same results.

Right now `OpenFile` gets a storage from `FProvider->open`, runs `ReadDirectory` on it and then calls `ReadSystemFile`. That second step probably goes through `LoadInternalFile`, which always calls `FProvider->open(FFilename)` again. So each system file costs a full reopen of an archive that is already open in the caller's frame. Passing the storage down as a parameter would mean changing `LoadInternalFile` and everything that calls it, and it also serves later reads after opening has finished. Instead I keep a plain, non-owning `FOpenStorage` pointer in the header. It is set only while `OpenFile` runs, and a `qScopeGuard` clears it, so it is reset even if `ReadDirectory` or `ReadSystemFile` throws `EReadError`. `LoadInternalFile` uses that pointer when it is set, and otherwise opens the archive itself as it does now. This way, reads after `OpenFile` returns never touch a storage that has been destroyed. The error raised when the read fails stays the same.

In `FileIndex`, each entry goes through `compare` with `Qt::CaseInsensitive`. I check the length first and skip entries whose size differs from the path. This relies on case folding mapping each UTF-16 unit to exactly one unit, and that assumption goes in a comment. Copying each entry into a local `QString` should be cheap thanks to implicit sharing. Tests should check three things. First, the provider is opened exactly once during `OpenFile`. Second, a read after opening still works and opens the archive again. Third, `FileIndex` still matches paths that differ only in case and returns -1 for a missing path.